vorel-calc has no way to list cameras from lensfun's database, and no way to read a photo's settings and give its depth-of-field figures. The wanted outcome is a cameras command that lists matching cameras with their crop factor and CoC, and a photo command that reports a photo's settings alongside dof's figures. That way a user can get figures straight from a real shot without retyping its values.

The header only forward-declares CalcArguments and lists the shared helpers: done, readProject and the command list. The dof figures, both as JSON and as text, are built inside the dof command's own file. A new photo command has to give the same figures in the same form. Copying that formatting into the new file would let the two commands drift apart. So I am declaring shared helpers in this header: dofFiguresJson, dofFiguresText and dofComputable. dofFiguresJson and dofFiguresText each take an ExactDof::Figures plus focal, aperture and focus; dofComputable takes only the Figures and the focus. The text helper takes a CalcArguments::Coc rather than a bare double, so it can name where the CoC came from. That nested type means the header now needs the full calcarguments.h and planning/exactdof.h instead of the forward declaration, and QJsonObject for the return type. dofComputable is there so the photo command can skip the figures for values that make no sense, such as a focus that is unusable, rather than print NaNs.

Result.message also gains a meaning. A successful photo run may want a note beside its output, so the comment now allows a message with status 0. The caller that prints messages probably needs a look to confirm it writes one on success. Tests should check that photo's figures match dof's for the same values in both json and text formats.